Several things in the main window misbehave. The ceiling figure beside the mark box is only refreshed on some paths, so it can disagree with the ceiling the pay actually uses, and its position drifts with its width. The mark box refuses a four-character mark like "35.5". Clicking the details spot opens the pay-slip dialog even while it is still covered or nothing has been computed. When the dialog rejects the mark, the user is not sent back to fix it. Starting a new common-corps session leaves stale bonus points showing. The mark box also accepts a decimal separator other than the one used to read the mark, and the menu entries crowd the window's rounded corners.

Right now `PayState.PerformanceCeiling` is set in several places: `N1Click` (40), `N7Click` (30), `ElEdit1Change` through `PerformanceCeilingFor`, and `ComputeCorps`. `Label3` is updated only in the menu handlers and in `ComputeCorps` when `corps >= 6`. `ElEdit1Change` changes the ceiling without touching the label, so the label can show one number while `MarkAboveCeiling` checks against another. I will route every write through one `SetCeiling` that sets the state and the text together. In `N1Click` and `N7Click` that call has to come last, because the resets before it (`ResetPayState`, `ResetSituationInputs`) can recompute the corps left behind and overwrite the ceiling.

`Label3` currently starts with `WA_Resized`, gets `adjustSize` once the main window is shown, and is resized again whenever its text changes. Its left edge is fixed at 509, so a two-digit number grows to the right, towards the painted "من". I will give it a fixed 20×16 box at 489 with right, absolute alignment. Its right edge then stays put with a gap before the painted text, whatever the width of the digits. It is also sized from the start, so the deferred `WhenMainWindowShown` hook is no longer needed.

Whether the pay-slip dialog can open is tied to the visibility of `Image2`, but that is scattered: `FormCreate`, the menu handlers and `ChooseSpecialCorps` call `show()`, and `ComputeCorps` calls `hide()` before it knows the run will succeed. `Shape1MouseUp` calls `Form2->exec()` whenever `Form2` exists. I will add a `detailsReady_` flag and a `SetDetailsReady` that keeps the flag and the cover in step. The flag is cleared at the start of `ComputeCorps` and set only at the end of a run that completes, and only when `corps == CorpsCode`. That check matters because a recompute of a corps left behind must not uncover the spot for the newly chosen one. Every early return keeps it covered. Choosing a special corps or a common group, and both top menus, reset it as well.

When `Form2->exec()` returns `TForm2::MarkRejected`, I will reactivate the main window, focus `ElEdit1` and select its text. Selecting rather than clearing keeps the mark the user typed so it can be typed over. Leaving the dialog is not a visit to the box that should empty it. The max length of `ElEdit1` goes from 3 to 4, so a mark with one decimal, such as "35.5", fits.

`ElEdit1KeyPress` currently lets through `QLocale::system().decimalPoint()`, while the parser reads the mark with the same locale call. The conversion helpers are moving to the user's number settings, through `DecimalSeparator()` built on `UserNumberSettings`. The key filter should call that same function, so the box admits exactly the separator the mark is read with, and the `QLocale` include can go. In `N7Click`, `ResetPayState` discards the bonus that the points in `ElEdit2` gave, so the box is cleared with it. Otherwise it would show points the pay no longer counts. The menu bar style gets a horizontal padding of half of `kCornerEllipse`, so its first and last entries stay clear of the rounded corners.

Tests should check the following:
- After `ElEdit1Change`, and after each top menu, `Label3` shows `PayState.PerformanceCeiling`.
- Clicking `Shape1` before a completed `ComputeCorps`, or after an error, does not open the dialog, and `Image2` is visible.
- After a successful run for the chosen corps the dialog opens.
- A rejected mark returns focus to `ElEdit1` with the text selected.
- "35.5" is accepted whole, and besides the comma only the configured separator gets through the key filter.
- The points box is empty after `N7Click`.